The binding mode ("self" or "gateway") is carried as free text across enrolment, the state file, the tray's link requests and the status view, and each place re-checks the string on its own. I want the mode handled as a real value throughout, checked once where it enters. The tray should still show a mode it cannot recognise word for word, or "none" when there is none.

Right now the status view's `mode_text` takes a `std::string_view` taken from the snapshot and runs `files::parse_mode` on it every time it renders. A recognised value becomes the translated "mode.gateway" or "mode.self". An empty string becomes `kNone`. Anything else is echoed as is. The same parse-on-use pattern shows up elsewhere: enrolment re-checks the mode with "mode must be..." after the choice is made, `is_gateway` is called on strings, and the state file stores whatever text it read. Since the other modules are moving to `files::BindingMode`, the snapshot should carry it typed too.

I plan to have the snapshot hold an optional `BindingMode` plus the raw text for the case where the service reports something it does not recognise. `mode_text` then takes the whole `StatusSnapshot` and only picks between the two. An alternative is to collapse unknown values to Self, which is what the state-file parser is moving to. I don't want that here, because the tray should not quietly misreport what the service said. The two callers, `link_of` and `build`, just pass the snapshot. Whatever fills the snapshot from the service's answer probably also needs to change, so that it parses once and keeps unmatched text in `unknown_mode`. Tests should cover four cases: gateway and self translate, an absent mode with empty text shows `kNone`, and an unrecognised word shows verbatim.